Measurement texts only stay current when the program has installed a global updater hook. Code or tests that skip installing it get texts that silently stop following the vertices. Whatever moves or changes vertices should always refresh the measurement texts directly, with no installable indirection.

Today CGpage::UpdateDynamicTexts asks InstalledDynamicTextUpdater for a function pointer. If nothing is installed it returns early, so texts go stale. TickButtonAnimation and the vertex-editing code call it, and tests swap in counting or recording fakes via SetDynamicTextUpdater. The program installs UpdateMeasure through that seam, which makes the page model depend on a global set at startup. UpdateAllTexts already exists and recomputes every measurement text with or without an updater. The simpler design is to drop the hook and have callers invoke UpdateAllTexts. I'm not keeping the seam just for test doubles, because real texts give stronger assertions.

In this header, I remove the comment saying UpdateMeasure is the installed updater. I reword UpdateAllTexts to say that whatever moves or changes vertices calls it. I also delete CGpage::UpdateDynamicTexts and the dynamic_text_updater include. TickButtonAnimation switches to UpdateAllTexts, and other callers such as vertex property editing probably need the same switch. The tests should build real kPointDistance and kPointCoordinates texts and check the rendered strings. One check is "AB=5.3852" after an edit. Another is that the coordinates text still shows the pre-step position on the tick that moves the figure.